A test fixture helper spins forever, yielding, until some thread starts waiting for the recorder's lock. If no reader ever arrives, the whole test run hangs instead of failing. The helper should give up after a bounded real-time wait, report a clear failure, and let the test continue and clean up.

Right now untilAWaiterArrives loops on recorder->mutex().waiting() == 0 and only calls std::this_thread::yield. It has no bound, so if the reader thread never reaches the lock (it fails early, or the scheduler starves it), the test hangs with nothing reported. It also burns CPU while it spins.

I'll make it a bounded poll: sleep 1 ms per try, up to 20000 tries, which is roughly 20 s of real time under load. That matches the limit the neighbouring demo tests use in their polling helpers. When the wait runs out I report it with EXPECT_NE, not ASSERT. The test should keep going, because its next manual clock step still ends the reader's wait and teardown runs as usual. An ASSERT would only return from this helper, so the test would go on as well. The sleep needs <chrono>. A test of this should check that a missing waiter makes the test fail with a message and that the test itself still finishes.